Saving a profile (Save or Save As) or the preferences file writes the new contents and then replaces the file at the target name as a last step. If that last step fails, for example because something else now occupies the name or the disk holding the folder has gone away, the save should report it. Today nothing checks that this happens. The user must get one clear "Cannot create file" error naming the file, the save must return failure, the earlier file must stay untouched, and no stray temporary file may be left in the folder.

The four save paths that matter are SaveProfile, SaveProfileAs, SaveMainPreferences and SaveGeneralPreferences. They probably all go through the same new-file writing code, which writes to a temporary file next to the target and then swaps it into place. The existing tests cover ordinary saves and saving to another path, such as the one that checks only a changed profile is written. None of them makes the final replace step fail, so I can't be sure the failure is reported, that the temporary file is cleaned up, or that the old file survives.

The replace step comes after all the writing, so no ordinary file-system setup can make it fail. A read-only folder would stop the temporary file from being created at all. To reach that point I need a seam: a test-only callback, SetBeforeReplacingFile, that the writing code calls with the target file name just before it replaces the file. Mocking the file system would be heavier, and so would platform tricks with permissions. Those also behave differently across systems. A callback set to empty is a no-op in production and lets the test reshape the disk at exactly the right moment. The callback also checks that it receives the target name the save was asked to write.

I want two distinct failures. In the first, the target file is deleted and a folder with something inside it is put at its name, so the replace can't overwrite it. In the second, the whole containing folder is renamed away, which is what a removed disk looks like, and then renamed back after the save. These probably fail in different places inside the replace. The second case also checks that the cleanup of the temporary file doesn't depend on the folder still being there. After the rename back, the earlier file must read exactly as it did before.

For each save and each failure, the test should pin down four things. The save returns false. Exactly one message is shown. That message starts with the error prefix and "Cannot create file" followed by the target path, using native separators. The folder's entry list, including hidden files, is identical to the one taken before the save, so nothing is left beside the file. In the folder case, the folder put at the name must still be there with its contents, since the save has no business deleting it. The test then removes it and writes the earlier bytes back so the next iteration starts clean.

There are edge cases in the setup. Main and general preferences write the same preferences file under the program folder, so I seed it once with a Main section and restore it after each folder-case run. Save As targets a separate copy profile, so that branch replaces a file other than the one loaded. The sample profile has a changed audio quality, so SaveProfile has something to write and does not skip the save. Because ASSERT inside the lambda only returns from the lambda, a failed setup shows up as an assertion failure without leaving the hook installed: I clear it right after each save.

Beyond the hook, the writing code has to map a failed replace to the "Cannot create file" message. That mapping probably needs a look to make sure a missing folder and a blocked name both come out that way. It must also remove its temporary file on that path even when the rename fails. The test file needs the new-file and preferences headers and functional for the std::function table of saves.